A backup of a unit today only saves whatever the engine happens to hold about it, which may be incomplete or stale. The unit's lists, actions and tasks are read only in service mode, and a query whose answer is lost is simply forgotten until the next download. Restore has the same gap on the other side: it pushes commands without checking what the unit really holds. Backup and restore should read the whole unit reliably in any mode, ask again for answers that go missing, and refuse clearly, with a reason the user sees, when a unit holds more than a backup can hold.

Right now the download cascade keeps two containers: mDownloadBacklog, a deque of CDownloadQuery records that ToText turns into a word plus one, two or three indexes, and mDownloadAwaited, which maps each sent query to the time it went out, or -1 before it is sent. PumpDownload drops any entry older than kDownloadAnswerMs, or one whose clock went backwards, and tops the window up to kDownloadWindow. TakeDownloadAnswer accepts an answer only when gSuperuser is set. That is fine for a periodic download, because the next one asks again. It is not fine for a backup, which has to be complete, or for a restore that needs to know the unit's counts.

So I am moving the bookkeeping into a read cascade object, mRead, that works in two modes. In the periodic mode it behaves as before: a late query is forgotten after kDownloadAnswerMs. In a whole read (mReadWhole), the wait for each query comes from ServiceAnswerMs(tries), and the round-trip times of answers feed mServiceTimer, so the wait adapts to the unit. Building this on the existing containers would mean bolting retry counts and per-mode timeouts onto a map of timestamps. A single object with Add, Sent, Take, Pump, IsAwaited and Refuse keeps the rules in one place. The query text becomes the key directly, so CDownloadQuery::ToText is no longer needed. Both TakeDownloadAnswer and the "gscla" check in ParseDownloadReply now accept answers when gSuperuser or mReadWhole is set and ask mRead instead of the two containers.

Ordering needs care. The action queries depend on whether a list is a touch panel (gacty or gactt, gaccl or gactv), and that comes from the list's source. In a periodic download I keep using whatever form the list already has. In a whole read, if the galco count arrives while galso for that list is still awaited, I park the count in mListsAwaitingSource and queue the action queries once the source arrives. This goes through a shared QueueActionQueries. A fresh gamco clears that map so old entries never outlive their list indexes.

Restore's check reads counts as well. Answers to gamco, galco and gacco are offered to TakeRestoreCount first. If a restore is running and takes the answer, it is consumed there, the timer gets its sample, and DriveService moves the restore along. While a restore waits on a unit that IsUnitSilent reports as silent, Pump is told to pause, so nothing is asked again into silence. When CheckDownloadCount refuses a count, it now also calls mRead.Refuse with a reason the user can understand ("more than a backup can hold"), so the service work can fail visibly and not just log a complaint. Outside this code, the header, the transport loop (not idling while a backup or restore waits, and recording sends of COMMAND_CONFIRM), the destructor and Receive's backup path all change along with it.

Edge cases I want covered: an answer nobody asked for, outside service mode and with no whole read, is still counted in mUnasked. An answer for something a restore did not ask for falls through to the normal path. A count that arrives twice does not queue duplicates; that depends on how mRead.Add treats a repeat, which I need to confirm.

A test should pin down several things. A lost answer in a whole read is asked again up to kWholeReadTries, while in a periodic read it is forgotten. Action queries for a touch-panel list use the touch-panel words even when galco answers before galso. Too many lists makes the read refuse with a reason. A silent unit during a restore gets no repeated queries. And in plain mode, without service work, download answers are still turned away.